When URLs are queued from a paste file, the subfolder name is appended raw to the pictures folder. Names with characters a file name can't hold, or with trailing dots, give a target folder that doesn't match where pictures end up. Pasted-file queueing should clean the subfolder name the same way as every other download path.

Today queueScriptedLines builds the target folder as IncludeTrailingBackslash(ensuredPicturesFolder()) plus m_outputSubfolder, with nothing applied to the subfolder text. A disallowed character or a trailing dot in that text goes straight into the queue line. Trailing dots are probably dropped by the file system when the folder is created, so the path stored in the line and the real folder can differ. The paste panel, the web panel, the picture panel and both hosts build the folder the same way, so fixing one caller alone would leave them inconsistent.

I'll use one shared helper in foundation/file_names.h for every caller. It runs the subfolder through SafeFileName, chops trailing dots, adds a '/' to the pictures folder only if it is missing, and appends the result. That keeps this call the same as the others. It still needs a look whether SafeFileName keeps '/' inside the subfolder, since nested subfolders may depend on that. A test should pin down three cases: a subfolder with trailing dots, one with disallowed characters, and an empty subfolder, which should give just the pictures folder with one separator.